The screen renderer and the stats overlay each carry their own copy of the same OpenGL set-up and drawing code: compiling and linking the quad's shader program, creating a clamped BGRA texture, and drawing the four-vertex textured strip. The copies have already drifted. I want one shared version that both use, so they stay consistent and a fix lands in one place.

Today both `ScreenRenderer::init` and `StatsOverlay::initGL` build a `QOpenGLShaderProgram` from `kTexturedQuadVertexShader` plus their own fragment shader. On a failed compile or link, each deletes the program and returns false. Each then generates a texture, sets clamp-to-edge wrapping and a filter (`GL_LINEAR` for the screen, `GL_NEAREST` for the panel), and calls `glTexImage2D` as RGBA8 from BGRA `GL_UNSIGNED_INT_8_8_8_8_REV` data. Only the screen sets unpack alignment and row length first. Both `draw` methods also repeat the same sequence: unbind the array buffer, enable the two attributes, point them into an interleaved (x, y, u, v) array, draw a strip of four vertices, and disable the attributes. This shared header already holds the constants and vertex shader, so the helpers belong there.

The helpers take a `QOpenGLFunctions&` because both callers derive from it and can pass `*this`. The program helper returns null on failure and leaves ownership with the caller. The texture helper takes the filter and a pixel pointer that may be null for the overlay's later uploads. It should set the unpack state itself so tight packing holds for both callers, and it should leave the texture bound. `ScreenRenderer` keeps its `glGetError` check afterwards. A test should pin down that a bad fragment shader yields null without leaking, and that both views still draw as before.